The run planner's fused NEXT blocks share two loose operand records, one for a constant limit and one for a computed limit. Their step and limit are untyped value unions, and the direction is poked straight into the entry's raw flag field. Nothing stops the planner writing the single-precision member where the runner reads the whole-number one, or pairing a kind with the wrong record. I want each NEXT kind to carry operands typed for exactly what it holds, so that a mismatch fails to compile. I also want each FOR loop's record to carry its own jump targets.

Today `NextJumps` first heads every NEXT with `rkNextStep`. Then, for a constant step over a whole-number or single-precision variable, it fills a `TRunValue` step by writing `.l` or `.f`. It fills a `TRunValue` limit by writing `.d` from `planned.limit.left.d`, and for a whole variable lets `whole_bound` overwrite `.l` in the same union. It picks one of four kinds with a nested ternary, sets `entry.flag = planned.upward` by hand, and reads the kind back out of the entry to pass to `Head`. Two of those kinds share `TNextFixedOperands` and the other two share `TNextByOperands`. The runner has to know which union member the planner meant, and the only guard is the ternary being right.

The root problem is that kind and operands are tied together only by convention. `Head` takes the kind as a runtime argument next to an operand value of any type. The kinds table already names an operands type per kind, so I give each of the four NEXT kinds its own record: `TNextWholeOperands`, `TNextSingleOperands`, `TNextWholeByOperands` and `TNextSingleByOperands`. I also make `Head` take the kind as a template argument, so the operands must match `TOperandsOf<kind>`. The whole kinds then hold `planned.stepWhole` directly and the single kinds hold `planned.stepSingle`. A fixed whole loop holds the `int32_t` bound that `whole_bound` found. A fixed single loop holds `planned.limit.left.d`, with no union punning in between. The direction goes through `set_flag<kind>`, not the raw field. That matches how the tests read `run_op<kind>` and `run_flag<kind>` on other blocks.

I considered keeping one generic record and adding typed accessors on the union. That still lets the planner fill the wrong side, and a reviewer still has to cross-check the ternary. Instead I write four explicit branches: whole and fixed, whole, single and fixed, single. Each calls a small templated lambda that builds the entry, sets the flag and calls `Head<kind>`. The designated initializers then get checked against the right struct. The `rkForStep`, `rkForTest` and `rkNextStep` heads move to the templated `Head` form too, with their existing `TLoopOperands` and `TNextStepOperands`.

Edge cases. The early `continue` when neither `whole` nor `single` holds goes away. The else-if chain ends on `single`, so such a loop still gets no fused head and keeps plain `rkNextStep`. `fixed` is still `planned.fixed` and, for a whole variable, whether `whole_bound` finds a bound in range. A whole loop whose constant limit has no whole bound therefore still falls to `rkNextWholeBy` and computes its limit at every pass. The width passed stays `WIDTH_OF<rkNextStep>` for all four kinds.

In `MatchForLoop` I fill `loop.runs` with the loop's increment, test, body (`last + 1`) and exit targets. The loop's record then carries its jump targets itself, probably for the runner to use instead of recomputing them. Outside this file, the kinds table has to name the new operand types. Every `Head` caller has to switch to the templated form. The runner code that reads these operands, and anything still using `TRunValue`, `entry.op` or `entry.flag` for these kinds, needs a look.

A test should pin down, for each of the four NEXT kinds, that the block holds its variable and the step in its own type. The fixed whole kind should hold the bound from `whole_bound`, and the fixed single kind the constant limit. The `By` kinds should hold the loop index, every kind should hold body and exit, and `run_flag` should equal the loop's direction. It should also check that a loop that is neither whole nor single keeps only `rkNextStep`, and that `loop.runs` agrees with `test`, `last + 1` and `exit`.